Screen reader users lose track of what a web page is. When a page's title arrives or changes, the page's accessible name does not follow it, so switching tabs or loading a page gives no spoken title. The page's widget also reports none of its current states to assistive technology once it is set up. The page should be named by its title and should report its states from the start.

Right now `SetPage` gives the page widget `accessible_name_` and nothing more, and the `title_change` handler only raises `OnTitleChange` to the window's handlers. So the accessible name a screen reader reads for the page stays fixed and never carries the title. I'll make the title handler call `SetAccessibleName` on `page_->widget()` with the title as well, passing an empty second argument, as it's used in that form. I'll guard it: `page_` can be null, and an empty title should not wipe out a useful name. In `SetPage` I'll call `ReportWidgetStates(widget)` right after the name is set, so the page's states are reported before the gesture handlers are connected. The engine context also needs to start listening for page events.

Tab order changes along with this. From the page's last control, Tab now stops once on the toolbar before going back to the address box. The small-faults test should expect "first", "second", "toolbar", "address box", and it has to count focus inside the toolbar as the toolbar. It should also check that the page hands focus back only once.